A node type can say whether it is a PROTO, but callers cannot tell a PROTO from an EXTERNPROTO. They also cannot read an EXTERNPROTO's urls, find the file and line a PROTO was declared at, ask whether a type declares a given field, or look up a standard VRML97 type by name. Tools that resolve relative urls or report problems need all of this to give useful answers.

Today V2L_NodeType exposes name, body nodes, routes and isProto(), and isProto() only checks that the type info's origin is not standard. The type info is going to carry a source record, a line and the EXTERNPROTO's urls, so I add thin accessors over it. isExternProto() compares origin with externProto. urls() returns the list as written. fileName() returns the source's name, or the tree's empty name when there is no source. line() returns the stored line, which is 0 for built-in types. declaresField() goes through the type info's find() and accepts only field or exposedField, not events. The header comment says find() also matches an X3D alias, which I still need to check. I also add a static standard(name) lookup that returns null for any name that isn't a built-in type.

I need <cstdint> and <string_view> for the new signatures. Tests should pin down a few cases. isExternProto() must be false for a plain PROTO. A built-in type must give an empty fileName and line 0. declaresField() must be false for an eventIn name. standard("Transform") must be non-null and an unknown name must give null.